When a two-player match's connection breaks, or the match fails with an error, the GameKit wrapper always ends the match and shows its own "Battle Terminated" alert. The race under way never hears of it, so it cannot close itself or tell the player in its own words. This matters even more while the race scene is still fading in. The game should learn of every failure at once, and the player should see a single alert: the game's own, or the wrapper's when the game does not handle it.

Today both matchConnectionWithPlayerFailed and matchDidFailWithError return early unless the match is currentMatch_. Past that check they do the same work: setLastError, disconnectCurrentMatch, then dgShowQuickAlert with the error's localizedDescription. The delegate hears of none of it. A plain disconnect is passed on to the game, but a failed match is not, so a running battle is left on a dead match. I will pull the shared steps into one private endFailedMatch(playerID, error) and have it ask the delegate through a new virtual, onMatchFailed, which returns whether the game told the player itself. It defaults to false, so other delegates keep the wrapper's alert. That avoids two alerts without giving up the fallback.

matchDidFailWithError carries no player, so I pass the first of match->playerIDs(), or an empty string when there are none. I hold an OWRef on the error across disconnectCurrentMatch in case that call releases the last reference to it. The app delegate should send onMatchFailed down the same path as a player disconnect. That includes the case where the match ends before the battle has opened. A test should check that a failure shows one alert: the battle's when a race is registered or pending, and the wrapper's otherwise.